Opening the game's port through the router happens inside the game itself, on a worker thread, and every UPnP call blocks while reading whatever the router sends back. A faulty or hostile router can stall or send an endless or oversized reply, leaving the game stuck waiting and its memory growing without bound. Whatever the router does, the game's memory should stay bounded and the mapping attempt and its renewals should end in reasonable time. The player should be told plainly when the router did not answer in time, as something different from no router at all or an outright refusal.

Today `IgdSession` keeps state between calls. `map()` discovers the router, keeps miniupnpc's parsed `UPNPUrls` and `IGDdatas` in a private `Gateway`, and remembers the LAN address, lease and a `m_mapped` flag. `renew()` and `unmap()` reuse that state. The header says the session lives on PortMapper's worker thread because each call blocks for the discovery delay and then for the library's socket timeouts. Those timeouts apply to each socket operation, not to the whole exchange, so a router that trickles bytes can hold the thread indefinitely. Nothing caps how much the library reads and allocates either.

A blocked thread cannot be cancelled, and its allocations are the game's. So I want the session to run only inside a separate helper program, which the game can stop at a deadline and whose memory stays out of the game's. Adding more timeouts on the worker thread would still not cap the total time or the memory.

The session loses its state, since each call runs in a fresh helper. `map()` takes the multicast interface as a C string and returns a `Report` from `portmap/helperreport.h`. That report carries the gateway's control address, service type and LAN address, and the game passes them back as a `GatewayAddress` to `renew()` and `unmap()`, with the lease given again to `renew()`. Qt types become `std::uint16_t` and `std::string`, probably to keep the helper free of Qt. `unmap()` has an unusual contract: it never reports Mapped. It reports NoRouter when the router confirmed the removal, and Refused or NoAnswer when it did not. The header comment has to say this plainly.

In the implementation, each request becomes a single `simpleUPnPcommand` call on the stored address. The reply is read through a small SOAP parser rather than miniupnpc's wrappers. The LAN address handed back must be checked as a dotted quad before it is sent, because it now round-trips through the game. A refusal code outside the expected range must not be read as success. Elsewhere, PortMapper has to find and launch the helper, and its Failure gains a NoAnswer case. The chat text in `Tchat::portNotOpened` needs a third message for a router that did not answer in time.

Tests should replace the daemon with a misbehaving Python router, skipped when python3 is missing. They should check that a hostile router is cut off in time and that the test process's peak memory stays under the fixed bound, with the helpers' peak checked separately. Further cases are an out-of-range refusal code reported as no success, a stalled renewal cut off in time, and the helper being found beside the program both in the build and in the package.